Whether a capped read failed for being too large is decided today by rebuilding the expected message for a given limit and comparing strings. Callers must know the exact limit, and a change in wording breaks detection silently. The error itself should carry this fact, so that an oversized configuration file is reliably set aside with a notice rather than failing the run.

Right now `read_configuration_file` asks `platform::is_input_too_large(content.error(), kConfigurationFileLimitBytes)`. That check rebuilds `input_too_large(limit)` and compares its message, and it also requires no causes and a zero `os_code`. `is_set_aside_notice` works the same fragile way: it tests whether a config-stage diagnostic's message ends with that rebuilt text. Both depend on checking against the same limit the reader used and on the message text staying fixed. The cleaner fix is to have `platform::input_too_large` build its error through a dedicated `Error::input_too_large` constructor. Callers can then ask `error.is_input_too_large()` and no limit or string matching is involved. Both MiB and plain-byte formats should go through that constructor.

With the flag on `Error`, the limit-based helper in the platform header goes away. So does `is_set_aside_notice` and its declaration. I still need to check every remaining caller of both and move them to the flag or to the error directly. This file no longer needs the input_limit include. Tests should pin down three things. A configuration file over the limit yields `ConfigurationFileRead` with no content plus a notice. Other read errors still propagate. An error that only repeats the too-large wording is not treated as too large.